Plot value labels always show numbers with a period as the decimal mark, even when the user's locale uses a comma. Labels on plots should follow the user's locale for the default format, just like the other charts and readouts in the application.

Today plotValueLabelText returns the record's own label when it has one. Otherwise it builds a printf pattern, either from the caller's format or, when that is empty, a "%0.Nlf" pattern from precision. It then runs QString::asprintf, which is C-locale and always prints a period. The bar chart, ball chart, tracker tooltip and results table are moving to the shared localeDecimal helper in core/textutils. That helper formats with the default QLocale and omits group separators, so the plot labels would stand out if they stayed as they are.

I only route the empty-format case through localeDecimal(record.value, precision). An explicit format is a printf pattern chosen by the caller and may contain more than a number, so I keep asprintf there. This means custom formats stay C-locale; I accept that for now. A test should set a comma-decimal default locale and check that an empty format gives a comma and no group separator. It should also check that a record with hasLabel still returns its label unchanged.